The control-file reader loads the whole file into memory and its refusal messages are often unhelpful. A huge value is echoed in full. A bad date says only that it is not a time. An out-of-range calm threshold is reported as "not a number". Giving a time series or station file by mistake produces a generic message. An empty time zone is accepted. NUL bytes and overlong lines are not reported. A relative output folder resolves against wherever the program was started. I want the reader to read only the lines it needs and to give messages a user can act on. A relative output folder should resolve against the control file's own folder.

Today `ReadControlFile` reads the whole file with `ReadWholeFile` and `ParseControlFile` splits it with `SplitLines`. `ControlParser` then indexes string views into that buffer. `Parse` deliberately reads lines 3 and 4 before anything else, so that even a refused file yields a list path (`listPathKnown`). Only after that does it check that line 1 says "WXCHECK.INP 1.0". So something that is not a control file at all still has its third and fourth lines interpreted. Messages quote values whole through `Shown`, and several reasons are vague: a period is "not a time 'YYYYMMDDHHSSSS'", a threshold is "not a number", and a wind-speed range is "not 'LO,HI' with numbers LO < HI".

I'll put a `LineReader` under the parser and keep owned `std::string` lines, filled on demand by a `ReadLines(count)` helper. That helper stops at end of file and turns any reader failure into `Fail(reader_.LineNumber(), reader_.Reason(status))`. This is how a NUL byte or a line longer than 65536 bytes gets a line-numbered reason. `Fail` takes `std::int64_t` because the reader's line number probably has that type, so the existing call sites need a cast from `size_t`. Reading lazily means everything after the additional-analysis block is never read. `Windows` asks for 13 lines, then for NTPD window lines plus the NWSP line, then for the range lines. `ReadControlFile` opens the file with `OpenTextInput` instead of slurping it, and it shows standard input as `kStandardInputName`. `ParseControlFile` keeps its signature by wrapping the text in a `LineReader`.

Line 1 is now checked first in a `FirstLine` step. An empty file says so. A first word of TIMESERIES.TSF or WXCHECK.TSF.STN is named for what it is. Anything else gets the old "not a WXCHECK.INP control file of version 1.0" message. That drops the "list name first" ordering and `listPathKnown` with it. The tests stop asserting it, so whatever still reads that field, probably the engine's list writing, needs a look. After that, lines 2 to 9 are parsed in order. An empty list name still fails on line 4. A blank time zone now fails on line 7 with a hint like 'UTC+0000'.

For clearer reasons I rely on helpers in text_scan. `Shown` wraps `Excerpt`, so a 60000-character date does not produce a huge message. A bad period appends `PeriodTextProblem(text)`, for example that February 2008 has 29 days or that hour 24 is not 0 to 23. The calm threshold distinguishes "is not a finite number" from `NumberProblem`'s "is out of range" and "is not a number". Each wind-speed bound is parsed separately so the message names the bad one. Only after both parse is LO < HI checked.

For the output folder I keep `outputFolder` as written and add `folder` as the resolved path, which `JoinPath` uses. In `ReadControlFile`, on success, a folder that does not start with '/' is prefixed with the control file's directory. This happens only when the path contains a slash, and leading "." or "./" pieces are stripped so that the wizard's "./" maps to that directory itself. `ParseControlFile` leaves `folder` equal to `outputFolder`.

The tests should pin down several messages exactly: the time-series-file message, the period messages for 20080230 and hour 24, a year-0 date, 1e400 being out of range, a blank zone, a NUL on line 5, and a 70000-byte line 2. They should also check that a huge value keeps the error under 300 characters. The existing "file ends before the output folder" case and the old file that stops after line 11 must still pass.